The synchronisation style that the type checker tracks and publishes on the parsed system is a bare integer, where 0 means none, 1 input/output, 2 CSP and -1 mixed. The meaning of each value lives only in comments, so callers and tests have to compare against magic numbers. An unrelated integer could also be stored there without complaint. The style should have a named, type-checked representation across the checker, the system accessors and the tests, with no change in behaviour.

Today the edge checker's `advancedStyle(int32_t s, int32_t d)` maps the current style and a sync direction to a new integer: from 0 it goes to 2 for CSP and 1 otherwise, 1 becomes -1 on CSP, 2 becomes -1 on anything else, and any other value stays -1. `verifySynchronisation` reports "$CSP_and_IO_synchronisations_cannot_be_mixed" whenever the result is -1. The I/O-declaration checker has its own overload of `advancedStyle` over the same integers. The system stores the value through `setSyncStyle` and `syncStyle`, documented only by a comment. The weakness is that the numbers carry no type, so 2 and -1 can be mixed up with directions such as `kCsp` = 2, which also lives in this file.

I will introduce a scoped enum, `SyncStyle`, with None, InputOutput, Csp and Mixed. It goes in a model header that the system header includes, so the checker and the system share it. A scoped enum stops both implicit conversion to int and accidental comparison with direction constants. Keeping directions as `int32_t` for now keeps the change narrow. The `default` branch still returns Mixed, so Mixed stays absorbing, and None, InputOutput and Csp map exactly as the integers did.

The fields, accessors and initialisers in the checker and the system switch to the enum, as does the I/O-declaration overload. The existing tests should then assert enum values: None on a fresh system and checker, Mixed after mixing, InputOutput and Csp where integers were expected. They should also confirm the edge checker's style is still not published to the system. I will leave the old numeric comment on the system accessor for a separate look.